At night, map lamps light the models but not the ground. Terrain vertices and the grass and other detail objects take only the sun, moon and ambient light, so the ground under a lamp stays dark while a model beside it is lit. Lamps should light the ground and its detail objects the way the device lights models.

Today World::BuildCellDetailObjects works out a colour for each detail object. It starts from a shade read from the light map through GetTerrainLight when there is one, then calls SurfaceLight with an upward normal. SurfaceLight takes only a normal and the shade, so it cannot know where the object stands. That means it cannot add the active lamps, which depend on distance and direction. The terrain patch colours its vertices the same way, so both need a position passed in. I want an overload of SurfaceLight that also takes the point. It will first call the existing one for sun, moon and ambient. Then it adds each lamp in activeLights that lies within its range, scaled by how much the surface faces the lamp and divided by the first attenuation term only, and clamps each channel at 1.

The detail objects then pass their own position. The terrain patch passes its vertex point p. Keeping the old overload means other callers are untouched. A zero distance is skipped to avoid dividing by zero, and attenuation0 is guarded with a small floor. The ground-and-model light test should add a night case with a lamp high above the box. It should check that the ground brightens clearly over plain night and still matches the box's top.